When a workbook is saved to xlsx, the numbers in the sheets sometimes come back slightly different after the file is opened again. The writer library stores numeric cells with only 16 significant digits, which can drop the last bit of a double. A value the user typed or a formula computed is then not the same value on reload, and round trips quietly drift. Every numeric cell, whether a plain number, a date, or a cached formula result, should be saved so that it reads back as exactly the same double.

Today scrivi_xlsx builds the workbook with libxlsxwriter into a temporary file. After libro.chiudi() it sets ordinary permissions and renames the file into place. Each numeric cell passes through the library, and the library prints its value with 16 significant digits. That is not always enough for a 64-bit double. Some values need 17 digits to round-trip, so the <v> text in the sheet XML can parse back to a neighbouring double. The loss happens inside the library's formatting, so my code cannot ask it for more precision through the API I'm using. The fix has to come after the library finishes.

I'll post-process the finished archive before the rename. I'll open the temporary file with libzip and read each xl/worksheets/sheetN.xml, where N is the sheet's position plus one. This probably matches how the library names parts, since fogli are added in order, but that numbering needs a check. In each part I'll find cells of the form <c r="A1" s="n"><f>…</f><v>…</v></c>. I'll look up the real double in our own Foglio and swap the <v> text for the shortest exact form. std::to_chars with no precision argument gives the shortest string that parses back to the same double, so I don't pad with 17 digits where 15 would do. When the text already matches, I leave the match alone. When nothing in a sheet changed, I don't rewrite that part.

I'll take the value from the model, not from the XML, because the digits in the file are the ones that already lost precision. numero_di resolves the r attribute through formule::riferimento. For a formula cell it uses f.valore_formula. For a plain cell it accepts Numero and Data values only. Anything else is skipped. The regex has to allow an optional s attribute and an optional <f> element, and it has to leave string cells alone. Those carry t="s" and don't match the pattern, which is what I want. Booleans would also carry a t attribute, so they stay as written.

libzip has a few traps. zip_source_buffer doesn't copy the data, so the buffers must live until zip_close. I'll keep them in a std::list so push_back never moves earlier elements. If zip_file_replace fails, the source isn't consumed and I have to free it. An RAII wrapper calls zip_discard on every throw path, and I'll only clear the pointer after zip_close succeeds. That also means zip_strerror still has a valid handle for the error message. Short reads and missing parts throw Errore, just like the library's own failures. The temp file then never replaces the user's file, because the rename comes after.

The include list grows by QByteArray, QRegularExpression, zip.h, charconv and list. The build has to link libzip, so the project file needs a look. numeri_esatti must run after libro.chiudi() has produced the archive and before permessi_ordinari and the rename.

The test should write values that need 17 digits, such as 0.1+0.2 or 1/3 times some factor, along with a date serial and a formula whose cached result has that property. After reading the file back, each should compare bit-for-bit equal. A second check should confirm that string and boolean cells are unchanged and that the file still opens. A workbook with several sheets checks that the sheet index maps to the right part.